The bit-for-bit check between the AVX-512 and AVX2 forms of the fast maths covers only log2, exp2 and signed_pow. The fast log1p and expm1 also have both forms, and nothing confirms that they agree, so a lane-level mismatch on AVX-512 machines would go unnoticed. That check should be extended to them, fed the kind of arguments they actually take. Separately, the builders for the test 3D LUT textures and their paired texture are private to this file, yet other tests need the same lattices. They should be shared so every test builds identical LUTs.

The wide-versus-narrow maths test fills a `Maths` struct with three vectors, `log2`, `exp2` and `power`, one entry per input. It does this twice. `wide_maths` works sixteen lanes at a time with `_mm512` loads and stores. `narrow_maths` works eight at a time with `_mm256`. Each entry is then asserted equal by bits, with the failing value in the message, and its lane for log2 and exp2. The inputs already include quiet NaN and infinity, along with the other awkward values the test builds. The fast log1p and expm1 are never called here, so their two forms could drift apart without any test failing. I include the header that declares them, `shaders/runtime/FastLog1p.h`, and add `log1p` and `expm1` vectors to `Maths`, sized in the constructor like the others.

I feed these two the magnitude of each input rather than the raw value. The comment on `Maths` should say this, because those are the arguments the functions take in use. Negative inputs to log1p would go below -1 and test a domain no caller reaches. The wide side clears the sign with `_mm512_abs_ps`. The narrow side has no abs intrinsic, so I use `_mm256_andnot_ps` with a -0.0 mask. Both only clear the sign bit, so the two sides hand identical bits to the functions under test. That matters, because any difference in preparing the input would show up as a false mismatch. The existing inputs still cover the edge cases. -0 becomes +0, -infinity becomes +infinity, and NaN stays NaN with its sign cleared. Large magnitudes push expm1 towards overflow. All of these must still agree bit for bit, and NaN payloads count as part of the bits, so both forms have to produce the same NaN.

The failure messages follow the pattern of the existing ones. They name the function, show the argument as |x|, and give the lane as `i % 16`. A mismatch then points straight at the value and lane. The test name becomes plural, "Logarithms", "Exponentials", since it now covers two of each. The skip when `fast::wide_vectors()` is false stays as it is.

The second part is the LUT builders. `lut3d_texture` builds an n³ lattice in half or float format from sines, cosines and polynomials of the indices, scaled by a gain, so interpolation cannot reproduce the nodes by chance. `lut3d_pair` interleaves two such lattices node by node into one texture of twice the width, as the film profile binds them. Both are file-local now, but other tests need to build the very same lattices. I suspect the tests that force the AVX2 forms on an AVX-512 machine through the new `MORVALEN_NARROW_VECTORS` switch and compare results need them, but I have to check which tests those are. I move both builders into a shared test-support header under the `test` namespace and call them as `test::lut3d_texture` and `test::lut3d_pair`, with the bodies unchanged. I still need to check that this file includes that header and that none of the names clash in the shared namespace.

The call sites change only in their qualification. That covers the single-LUT row lookup, the pair lookup, and the deliberately mismatched `wrong` texture of size n + 1 with gain 2. Lattice sizes, gains and formats stay the same, so those tests pin down exactly what they did before.

The new assertions check that log1p and expm1 give identical bits in both widths across every input the maths test already generates, including the special values. I do not add accuracy bounds here, since this test is about agreement between the two forms, not about how close either is to the exact result.